The Nelder–Mead minimiser always builds its starting simplex with a fixed 5% relative offset per parameter, or 2.5e-4 for a zero parameter. Callers cannot ask for a wider or narrower initial simplex. A retry from a much wider simplex, for example, could escape stalls near kinks or bounds. The size of the initial simplex should be adjustable per fit, and existing callers should keep today's behaviour.

Today GenerateInitialSimplex takes only the start point. Vertex i copies start and scales parameter i-1 by 1.05, or sets it to 2.5e-4 when it is exactly zero. NaN compares unequal to zero, so a NaN gets scaled like any non-zero value. The restarted-simplex driver wants to rerun from a best point with a much larger relative step, so the constant has to become an input. I'll add a step argument to the constructor with a default of 0.05. Every current call site then compiles unchanged and produces the same simplex. The zero case becomes step / 200, which gives 2.5e-4 at the default, so that fallback is preserved too.

I'm keeping the parameter on the constructor rather than adding a setter. The simplex is generated, and its vertices evaluated, during construction, so a setter would need a second rebuild. The private GenerateInitialSimplex gains the same argument, and runOnce and RestartedSimplex::Run forward it. Tests should check that the default vertices equal start*1.05 and 2.5e-4 for zeros, and that a step of 0.5 gives start*1.5 and 0.0025.